The main window class and its public members still carry opaque designer-style names such as TForm1, BitBtn1–BitBtn6, PainelContas and Timer1. Code and tests that reach into the window are hard to read and maintain. Give the window and its parts names that say what they are.

The program's entry, runProgram, builds a TForm1 on the stack, keeps a QPointer<TForm1> to it, and hands it to the shown callback. The tests reach straight into its public members. They click BitBtn4 to mean "defaults" and BitBtn6 to mean "Sair", and they type into PainelContas->DBEdit10. The reader has to keep a mental table of which number is which section. The class header is where the names live. Renaming there, to MainWindow, paymentConditionsButton through exitButton, accountsPanel, activityTimer and so on, fixes the meaning at the source. Adding comments or aliases beside the old names would not do that.

This file only follows the type name. It needs the callback signature, the QPointer and the local form updated. Its behaviour stays the same. I am leaving the panels' own inner widgets, such as BitBtn7 and DBEdit10, for another step. Every test that uses the window needs its member names updated. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Other callers of runProgram probably need a look too.